In the family tree window, every node in the tree view is drawn in the tree's plain colours. Marked nodes (image index 1) should appear in the configured mark colours, and the selected node should show white on navy. That way users can spot marked people and the current selection at a glance.

Today the tree view in AddTabViews only gets a palette. Its Base and Text come from TreeViewColors.AllBack and AllFont. Nothing colours individual nodes, so marked nodes and the selection look like any other item, apart from whatever the style's own highlight does. I want a per-node rule: selected gives navy (0x800000) with white (0xFFFFFF), else image index 1 gives MarkedBack and MarkedFont, else AllBack and AllFont. Selection wins over marking.

I put the rule in a free function, TreeNodeColors, declared in the header next to the other tree helpers. That lets a test check all four combinations directly, without painting anything. The view side is a QStyledItemDelegate that overrides initStyleOption and maps the model index back to a node. The delegate has to skip indexes with no node. It sets the background brush, and it also sets Highlight and HighlightedText, so the style's own selection colour does not override ours. The test should prefill the outputs with a dummy value so that every branch must assign both colours.